The matrix oracle tests repeat themselves. ShortCellProducts and ShortCellProductsOnLanes each build the same "all nines" factor grids for three sign patterns: the same loops, the same power-of-ten computation and the same string conversion, copied almost word for word. They also each carry their own anonymous struct holding the same seven two-by-two cases that cancel and borrow. I want one shared definition of each, so a fix or a new sign pattern lands once in both tests. The cases and values each test checks must stay the same.

Two tests share most of their setup. ShortCellProducts loops over pairs of digit count and inner size, works out top = 10^digits − 1 in an immediately invoked lambda, and builds va and vb for each of three patterns. Pattern 0 is all positive. Pattern 1 negates every cell of the right factor. Pattern 2 negates odd inner indices on the left and inner rows where (k / cols) % 3 == 0 on the right. Each cell is also stored as its decimal string. ShortCellProductsOnLanes does the same thing with a plain loop for top and a different cols. Both tests also declare an anonymous struct of a0, a1, b0 and b1 with the same first seven entries built from x and power. Only the values of x and power differ.

The fix is to pull these into two file-level helpers. A function takes digits, rows, inner, cols and pattern and returns a small struct holding both grids and both string vectors. A second function returns the seven cancelling and borrowing cases as a vector of a named struct. Returning a vector rather than using an array lets each test append its extras. ShortCellProducts adds the nines-times-nines-squared case and the power-squared case. The lanes test adds the all-zero case. This keeps per-test differences at the call site instead of adding flags to the helper.

I could also have parameterised the whole test body, with one function that loops over patterns and calls expectShortProduct or expectLanes. The two tests use different checker functions, different cols, and different label text. So that would need a callback and more indirection than it saves. Sharing only the data construction is the simpler split.

The details must match the old code exactly. The strings still come from mpz_class(va[k].get_num()).get_str(). The old code preallocated a and b and assigned by index, while the helper pushes back in index order, which gives the same contents. The helper's struct must be built with both grids sized rows*inner and inner*cols and with empty string vectors. The sign conditions must keep their exact precedence: pattern == 1 || (pattern == 2 && ...) on the right, and pattern == 2 && (k % inner) % 2 on the left. In the lanes test, x and power are now passed as temporaries, which is fine because cancellingSums takes const references and copies into the returned values. Inner size 1 in the lanes list still works, since k % 1 is always 0.

The comment about products that cancel to 0, −1 or 1 moves onto the helper. The lanes test gets a short note that its sums are the ones that cancel within 105 digits, plus zeros. The loop bodies that consume sums are unchanged because the field names stay a0, a1, b0 and b1. Both new definitions sit before expectShortProduct so both tests can see them.

No new test is needed. What has to hold is that both tests run the same cases with the same labels as before and still pass. If a pattern index or a value were transcribed wrongly, the oracle comparison would probably still pass, because the oracle computes the expected product from the same grids. So the main check is careful reading against the old expressions, not a test result.